The surface tests claim the fast generator matches the reference bit for bit, but they don't check that properly. They run the fast generator only at whichever vector level the test machine happens to pick, so the other code paths go untested. They also compare floats by value, which treats +0 and -0 as equal. I want every supported vector level checked against the reference with exact bit equality. That should include a field whose potential is exactly zero everywhere, where the sign of zero is most likely to differ between code paths.

Right now ExpectSame asserts that columnEnds are equal and that the xyz sizes are equal, then uses std::equal on xyz and rgb. That comparison uses float ==, so a +0 in one mesh and a -0 in the other pass as the same. The test comment says "bit for bit", but it does not actually hold to that. FastGeneratorMatchesTheReferenceBitForBit calls GenerateSurface once and GenerateSurfaceReference once for each case, step, mode and top setting, and then compares them. SpheresWithoutPositiveRadiusOnGridPointsMatchTheReference does the same and also requires every vertex to be finite.

The fast field code now decides its vector path from a process-wide level. HasAvx no longer probes the CPU and instead asks FieldVectorLevel whether the level is at least VectorLevel::Avx. So one test run only exercises the level that machine resolves to. On an AVX machine the narrower paths never run, and on an older one the AVX path never runs. I want a helper, test::ForEachVectorLevel, that probably forces each level the machine supports in turn and runs a callback under it. The line tests get the same treatment, so the surface tests should use it too.

I'll build the reference mesh once, outside the loop, because it does not depend on the level. Inside the callback I'll regenerate the fast mesh and compare. Reusing one fast mesh across levels also checks that GenerateSurface fully overwrites its output rather than leaving stale data behind. For the comparison I'll use memcmp over the float storage instead of an element-wise check with std::signbit. memcmp is shorter, it catches the sign of zero, and it treats identical NaN bits as equal, which is what "bit for bit" means. The xyz sizes are asserted equal before that memcmp runs, so its length is taken from a mesh already known to match. I'll leave a short comment saying that a zero's sign counts.

The edge case I care most about is a field whose potential is exactly 0 everywhere. In the single-charge case I'll set f.amount[0] to 0, which makes FieldSnapshot mutable rather than const. Summation order, or multiplying zero by a negative factor, is where a vector path would most plausibly produce -0 while the reference produces +0. That difference would then show up in heights or colours. The other existing cases stay as they are, including the negative sign, the tiny unit length 1e-11 and the large unit length 10. I'm only reformatting the case struct onto separate lines. In the sphere test, the isfinite check moves inside the callback so that every level has to avoid infinities for spheres without a positive radius.

The tests should establish that at every supported vector level, the fast surface mesh is byte-identical to the reference in columnEnds, xyz and rgb. That has to hold across all the listed charge counts, unit lengths, steps, modes and top views, and also for the all-zero potential. For the degenerate spheres, the output also has to stay finite at every level. SCOPED_TRACE already names the charge count and step. The level itself is probably reported by the helper, and I should check that it is.